The valgrind descriptor test fails on Debian 13. From valgrind 3.24 on, every descriptor open at exit counts as an error, including ones the test process itself passes down. With --error-exitcode=99, those inherited descriptors alone make the run fail, which hides whether vantrel leaked anything. The test should again judge only what vantrel opens, on both older and newer valgrind.

Today the test runs valgrind directly through sandbox.runInside with --track-fds=yes, --error-exitcode=99 and a log file, and expects exit status 0 and empty stderr. valgrind inherits whatever descriptors above 2 the test harness happens to have open. Older valgrind only reported those. From 3.24 on, each one open at exit is counted as an error, so the status turns 99 even when vantrel opened nothing. I can't reliably stop the harness from having extra descriptors, so I want valgrind to start with only 0, 1 and 2. I'll close the rest in a small wrapper shell just before it execs valgrind. Passing a --track-fds value that ignores inherited descriptors would tie the test to one valgrind version, while an empty starting set works on all of them.

The wrapper reads /proc/$$/fd, closes every fd greater than 2 with eval "exec N>&-", then runs exec "$@". "bash" is passed as $0 so that the real arguments start at $1. It has to be bash, not sh, because dash cannot name a descriptor above 9 in a redirection. The fd that ls uses while listing /proc may already be gone by the time the loop reaches it. Closing it then fails harmlessly, and since exec "$@" is the last command, a failed close does not stop the run. I'll note the reason in the header comment so nobody simplifies it back. The existing assertions stay as they are: exit 0, empty stderr, and root looking up to admin@example.com.